Appending a row to a table whose every column has a default leaves that row unusable in the open dataset. After Post, editing or deleting the same row does not reach the database: the edit is not stored and the delete leaves the row on the server. A new row should behave like any other. Once posted, it should be editable and deletable from the open table without reopening, whether or not its columns carry defaults. The test suite should cover a table whose columns all have defaults.

On insert, TIBCustomDataSet::InternalPost writes the row. A new row gets its database key (the DBKey in the record header) only when something reads it back after posting, probably a refresh that runs for defaulted or computed columns. The comment on the new test says that when every column has a default, posting re-reads nothing by itself. The buffer then keeps a zero DBKey. Later Edit/Post and Delete probably locate the row by that key, so they match no row on the server and quietly do nothing.

I'll override InternalPost in TIBTable and leave the base class alone, because TIBTable is the dataset that edits and deletes rows by their key. Before calling the base class I record whether the state is dsInsert, since posting changes the state. After the base post returns, I re-read the current row through RefreshCurrentRow, but only when all of these hold: the post was an insert, CachedUpdates is off, there is an active record buffer, its DBKey[0] is still zero, and CanRefresh allows it. Checking DBKey[0] keeps the re-read to the case where the key is missing and adds no round trip when posting already filled it in. With cached updates nothing has reached the server yet, so there is nothing to re-read. I also declare the override in the class header with a short comment.

For the test I add a TAGS table to the fixture script, with ID integer default 0 not null and N varchar(10) default 'x'. SetUp must also clear it. The test appends ID 5 / 'cinco' and posts, then edits N to 'five' and posts again. It checks through a separate query that the server row reads 'five', then deletes the row and expects count(*) on TAGS to be 0. Together these show that the new row's key is in place for both the update and the delete.